When tracking ends and ramps down, the robot is stopped harder than its configured limits allow. The stop ramp is requested at once, at full speed. The first braking step also starts from whatever acceleration was last commanded, which can be large when the target moved in steps. It starts from a stale override too. Blending likewise ignores the override and the velocity, acceleration, jerk and position limits, and can read unfiltered target arrays that a module never filled. I want the ramp-down to brake to rest within the limits and the current override, and only then end stopped as in maintaining. Blending should respect the same limits.

Today activeExecute passes `m_useForTracking && m_trackingState == 4` to checkStopRequestAndUpdateOverride. As soon as initTrackingStopping flips the state to RAMP_DOWN, the stop ramp is requested while the axes may still be at speed. That stop ramp brakes harder than the library limits. initTrackingStopping only switches the planner to VELOCITY_BASED_PLANNING, so the velocity step keeps following the target instead of aiming at rest. I want the ramp-down to brake at the limits first. The stop request should come only once every DOF's current speed is within ±1e-6. A new isRampDownAtRest check expresses exactly that, and activeExecute uses it instead of the raw state test.

For the velocity step to aim at rest, the planner needs to know it is ramping down. I give TrackingPlanner a one-way startRampDown flag that initTrackingStopping sets. It stays set for good, because once tracking ramps down it does not resume following. This is better than overloading the planning-algorithm enum: the algorithm stays VELOCITY_BASED_PLANNING, and only its goal changes. The planner side of this still needs implementing, and it needs checking against the scripted tests.

The first ramp-down step has two problems. First, the current acceleration in the velocity input is the finite difference of the commanded motion. If the target moved in steps during blending, that value can lie outside the limits, and the library would then brake along a profile the blend never left room for. Second, the library's override filter has not been fed while the blend commanded, so it would start from an old override. So I mark the ramp-down's first planning with m_trackingRampDownStart. In executeTrackingPlanning, after setTrajInputs and setTrajVelocityInputs have filled the inputs, I zero CurrentAcc for every DOF and call SetupOverrideFilter with m_overrideCalc and the usual filter time. The flag is cleared right away so this happens once. It is guarded on m_pOTG being non-null.

Blending needs the same limits. Each cycle, before filtering, I set every filter's bounds from the DOF limits scaled the way the library scales time. Velocity scales by ov and jerk by ov³. Acceleration scales by ov² when ov < 1 and by ov when ov > 1, which is the minimum of the two. The braking bound scales by max(ov, 1), so a velocity beyond a lowered override is still braked at full acceleration. Position bounds come from m_pDofPosMin and m_pDofPosMax. A target that jumps, runs too fast or leaves the position range is then followed at the limits, while a reachable one is still reproduced exactly.

The unfiltered-target choice is duplicated in initTrackingBlending and executeTrackingBlending. It keys only on m_targetStateFilterSize >= 1, but a module that does not filter its target never writes m_pUnfilteredTgtPos or m_pUnfilteredTgtVel. I move the choice into blendedTargetPositions and blendedTargetVelocities. These also require m_unfilteredTargetSet, which starts false in the constructor. The joint module sets it in updateTarget once it has fed its filters. Other modules that filter their target need a look to see whether they should set it too.

Tests should pin down several things. A library error in the ramp-down's velocity planning should fail the cycle with "otg error -100 on tracking in velocity control" and a single OTG_ERROR event. The next cycle should then succeed with m_trackingState still 4, so the ramp-down goes on. Errors in both position and velocity planning during normal tracking should keep the tracking state and report their text. Beyond that, I would check that the stop request is not made while any DOF still moves. I would also check that the blend's output stays within the override-scaled bounds and the position limits when the target jumps.